The worksheet collection code is wrapped at a narrower column than the rest of the project now uses, so short statements are split over several lines for no reason. This makes the file inconsistent with the formatting the other sources are being brought to. It should follow the wider line limit, and its behaviour must stay exactly the same.

This is purely a formatting pass. In TXLSWorksheets::IsValidName the std::none_of call is spread over three lines with the lambda body on its own line. In Add the make_unique for TXLSWorksheet is broken after creation_counter_ so that std::move(name) sits on a continuation line. Both breaks come from the old, narrower limit. The other sources being reformatted alongside this one use a wider limit, so the same rule has to be applied here. Doing it by hand would only drift again. The better approach is to rerun the formatter with the wider setting and accept what it produces: the lambda goes on one continuation line, and the push_back argument moves as a whole to the next line.

Nothing else changes. Both calls keep the same arguments. In the lambda, the except check still comes before the name comparison. The empty-name test, the length test and the forbidden-character test are not touched. No new test is needed. The existing tests for name validation and sheet adding should still pass unchanged, and that is enough to show the reformat left behaviour alone.